When a plug-in runs isolated in its own process and that process dies, the host module does not cope well. Calls still go to a plug-in that can no longer answer. Nothing tells the caller why they failed. Nothing lets the host bring the plug-in back with the state it had. The module should notice the end once, fail calls at once with the reason, and report a crash event. Users should be able to call `reloadPlugin` to restart the plug-in where it left off.

Today the call wrapper in Internals runs `catchUp(false)` and then the operation on the plugin thread. It takes no account of whether the hosted plug-in has ended. For an isolated plug-in whose process is gone, the operation would probably wait on a dead peer or fail with an unrelated message. I want the wrapper to ask `plugin().ending()` first. If there is an ending, it stores `ending->reason` in `side.lastError`, delivers any pending events, and returns the default `Result` or plain void. The ending should be reported only once. For that I'll add `noticeEnding()`, which logs through `refuse` once, pushes a `pluginCrashed` event carrying the ending kind and code, and returns true while the plug-in stays ended. `catchUp` then stops before taking values and edits.

A reload has to restore what the user had. That means keeping a snapshot of state chunks: `keepSnapshot` on getState and on restore, plus `noteValueForSnapshot` for the values that have changed since. The service timer calls `refreshSnapshot`, which only captures again once the values have reached the processor. The processor has them after a whole block has run beyond the one that carried them. A refresh also waits until no slot changes are pending and the gate is open, and it is rate-limited. Re-reading state on every value would be too costly while a knob is being turned.

Beyond this, `load` has to remember the path and class so that `reload()` can restart with them. A test should kill the isolated process and check four things: the next call fails fast with the reason, exactly one crash event arrives, the reload restores values set before the crash, and non-isolated mode takes none of these paths.